The Wine fault tests for the one-second reply time-out are slow. There are two of them: a reply 5 ms inside the limit must always be taken, and one 10 ms past it must never be. Each is repeated twenty times. The repetition was meant to catch a coarse system clock at every phase, but the native tests of the serial link are about to judge the time-out boundary exactly. Fewer real-system repetitions should then be enough, and the comments should describe the new split of duties.

The fault table builds the two timing cases, ReplyAt995MsIsAlwaysTaken and ReplyAt1010MsIsNeverTaken, with `repeated(20, ...)`. Each reading sits about a second at the time-out, so both cases together cost roughly forty seconds per run. The comment on `repeated` justifies this: with pauses of `pause` + 0, 1, 2, ... ms, a clock that moves in steps of 10 to 18 ms is met at every phase. The link now works through a port object whose system calls go through a backend, Win32 or a scripted one. I take it the native link tests judge the 995 ms and 1010 ms cases on the scripted backend to the microsecond, including late wake-ups. The Wine run then only has to show that the real clocks and wake-ups behave, so I drop both counts to five.

The varying pause stays, and so do the per-case pause of 0 or 50 ms, the emulated-machine delays of 900 and 1100, and the `absent_when_late` flag. I reword the comment on `repeated` so it no longer claims full phase coverage of a 10 to 18 ms clock. Five steps of 1 ms cannot cover that, so it should only say that each reading meets the timers at another phase. The comment above the two cases should name the native link table as the place where the bound is pinned exactly. Before relying on that, I still need to check that those native cases really exist and exercise late wake-ups.